Several prompt calls in the built-in commands (the LAYER option prompt and its colour prompt, the UNDO prompt, the LINE next-point prompt) are written on lines that do not match what the project's formatter produces. The continuation of the LAYER prompt is hand-aligned, and the others run past the line-length limit. The script string in the related host test has the same problem. The code should be formatter-clean so that a format check passes and later edits do not drag in unrelated whitespace churn. Prompt text and command behaviour must not change at all.

Today, `layer()`, `undo()` and `line()` each build a `CadAnswer` from `m_commandLine.prompt(...)` with the whole call on one line or with a hand-aligned continuation. The LAYER option prompt breaks after the concatenation with `current` and indents the second literal to a hand-picked column well short of the opening parenthesis. The colour prompt, the UNDO "输入要放弃的操作数目" prompt and the LINE conditional prompt each sit on one long line. None of this matches the formatter's output. Running it over the file rewraps these statements, so any unrelated edit nearby would also pick up formatting noise.

I want to apply exactly what the formatter produces and nothing more. For the LAYER prompt, that means breaking right after `prompt(` and putting the concatenation on its own continuation-indented lines. For the three single-expression prompts, it means breaking after `CadAnswer x =` and moving the call to the next line. I could instead pull the long prompt strings into named constants, or fence the block off from the formatter. Either would be a larger edit than the problem needs. Constants would also move the user-visible text away from the call site, where it is easiest to read next to the keyword handling. Keeping the literals in place and only rewrapping is the least invasive option.

The main thing I have to check is that no literal text changes. That covers the quote around `current`, the embedded `\n`, the `<1>` default in UNDO, and the ternary in `line()` that picks between the prompt with 闭合(C) and the one without, based on `segments >= 2`. Concatenation order and operands stay as they are. Wide characters may affect how the formatter measures line width, so I will take its output as given rather than hand-tune the breaks. In the host test `BuiltinCommandsLeaveNoObjectOpen`, the two adjacent wide literals passed to `script(...)` get the same treatment. Adjacent literals are joined at compile time, so the script text fed to the command line is identical.

No new test is needed, because nothing observable changes. The existing host tests that drive `-LAYER`, `LINE`, `CIRCLE` and `ERASE` through scripts should pass untouched, including the assertion that `CLAYER` ends up as `C`. Beyond that, a run of the formatter in check mode over both files should report no differences. That is what pins this down.